The picture-opening dialogs only offer GIF, JPEG and BMP, although Qt can read many more formats, such as PNG, WebP and TIFF. Users should be able to pick any picture Qt reads, or any file at all, and decide by its content. When loading an animation, they should also be able to pick video clips.

Today MakeFileDialog turns a "Description|patterns|..." string into name filters and sets them once, when the dialog is built. The open-picture dialog therefore shows only the fixed GIF/JPEG/BMP entries it was built with. That same dialog serves both the animation row and the button-picture row. Only the animation may come from a video clip, so a single fixed filter cannot be right for both rows. I am splitting the filter-setting part out of MakeFileDialog so that askForFile can set filters again each time it opens the dialog. I am also adding a builder for picture filters. It takes GIF, JPEG and BMP as named entries, collects the rest from QImageReader::supportedImageFormats(), and adds the clip patterns only when asked. It ends with an "All files" entry so that content, not the file name, decides what a file is.

Resetting the filters on every open would lose the filter the user last picked. So I only call setNameFilters when the list actually changes, and the chosen filter stays chosen. The Qt-format list leaves out gif, jpg, jpeg and bmp, removes duplicates and is sorted. When it is empty, there is no "Other pictures" entry. Tests should check that the clip patterns appear only when withClips is set, and that the selected filter survives a second call with the same filter string.